Edits made in a period's card grid cannot be written back to the period today. Users need to save their grid edits, but rows they never touched must stay exactly as imported. An imported balance does not always equal debit minus credit, and silently recomputing it would corrupt the trial balance. Typed cells should be read the same way imported amounts are, and a grid with nothing usable should be refused. Picking the active or comparison period and renaming a period are also stored in the company file, so each should mark the company as having unsaved changes.

The session can build a period card through donemKarti, but nothing takes the grid back. A user who edits a code, a name or an amount has no way to put those values into the period's rows. So I need a session operation that replaces a period's rows from the grid. I also need a command-table entry so the front end can send the grid as JSON, with cells arriving either as typed text or as numbers.

The obvious approach is to rebuild every row from what the grid holds, but that is wrong here. An imported row can carry a balance that is not debit minus credit. In my test it is Kasa with 500 and 100 and a balance of 123.45. Rebuilding that row would turn it into 400 without the user touching it. So each grid row reports which period row it came from and whether the user changed it. An unchanged row with a valid source index is copied over as it is. Only edited or new rows are rebuilt. If the source index is out of range, the row is rebuilt too, so bad input from the front end does no harm.

For rebuilt rows, the code and name are trimmed, and the amount cells go through the same reader the importer uses. That way "1.000,50" becomes 1000.5 and "(50,25)" becomes -50.25. If either debit or credit has a value, the balance is debit minus credit, with a missing side taken as zero. Otherwise the balance cell is used. The result is rounded to kuruş. A row whose code is blank after trimming is skipped. If nothing is left, I return the error "kaydedilecek satır yok" and leave the period's rows unchanged. The work is done on a copy of the active data and handed to aktifVeriDegisti, so the change timestamp should move forward with it.

The second concern is the unsaved marker. Choosing the active period, choosing the comparison period, and renaming a period all end up in the company file. Whether each of these already goes through the path that bumps the change time still needs a look in aktifDonemSec, karsiDonemSec and donemDegistir. Any of them that only writes UI settings needs to record the change on the company. An unknown id passed to karsiDonemSec should still fail.

The first test saves a grid mixing one untouched row, one edited row with padded text and an unreadable balance "x", one blank-code row, and one new row whose only value is a parenthesised balance. It should check that the untouched balance stays 123.45 and that the edited row is trimmed. It should also check that the edited row's balance is 1000.5 with no credit, and that the new row's balance is -50.25. A second call with only a blank row must return the Turkish error and leave three rows in place.

The second test saves the company to a file and confirms kaydedilmemisDegisiklikVar is false. Then, for each of the three operations, it advances the clock, saves again, advances again, applies the operation and expects the company to be unsaved. The clock steps matter because the check compares timestamps, and two events in the same instant would hide a missed update. At the end the comparison selection should be the second period. This test needs the firma_kurallari header for the unsaved check.